The plug-in has no way to save or load presets as standard program (.fxp) and bank (.fxb) files. Users want to save the current sound or the whole preset bank to disk and load it back, either through a file dialog in the editor or directly on a path. A bad or foreign file must be rejected without changing anything. A failed save must never leave a half-written file behind.

Right now the plug-in class can dump presets as source code or a blob for development, but users have nothing to exchange program or bank files with. I want three layers. The first builds or parses the file bytes in a ByteChunk. The second works on a given path. The third asks the editor for a path and then works on it. Keeping the byte layer separate lets a test round-trip files without any disk or GUI. It also keeps the file format in one place. The dialog goes through a new IGraphics::PromptForFile. Its default answers "" when there is no window, so the dialog calls just return false on cancel or when there is no editor. The plug-in probably needs to remember the last folder the user picked so the next dialog starts there.

The format comes in two forms. One stores parameters as big-endian normalised floats. The other, for plug-ins that save state chunks, stores the state chunk or the preset list. A program file carries the live state under the current preset's name. A bank file carries every slot plus the current index. Loading has to check that the file belongs to this plug-in and can be read whole before anything changes. A truncated file or a wrong ID returns false with the state untouched. To save, I write a temporary file and replace the target only once it is complete, so a full disk never leaves a partial file. Tests should cover round trips of both forms, truncated and foreign files that leave the state unchanged, and a cancelled dialog returning false.